The input-file check before an import only compares a file's length with the record size and, for an odd last byte, looks for the old end-of-file mark 26. Several bad inputs get through or are refused with no useful reason. A FIFO or a device such as /dev/zero passes and then hangs the import. A dangling symbolic link is reported as a bad length. A file with one line a byte short and a later one a byte long has the right length but shifts every line in between. Files with LF-only line ends, files of nothing but NUL bytes, and UTF-8 text whose lengths happen to fit also pass.

I want each of these refused. Each refusal should carry a one-line account in UTF-8: the file and its path, what is wrong, the line and byte offset, what was expected and what was found, and the likely cause with a concrete fix. A procedure whose files really are CP1252, even where their bytes also read as valid UTF-8, should be able to declare that through a program attribute.

Today CheckInputFile resolves the host path and calls GetFileInfo. It passes the file when the entry is not a directory, `record_size` is positive, and the size is a multiple of the record size, or one more than a multiple with a last byte equal to kEndOfFileMark. Any failure along the way, including a failed stat, ends up as message 95147 about length. So the check never looks at the line ends, never sees the file's kind beyond "directory", and cannot say why it refused.

The root cause is that the size from stat is all it trusts. A FIFO or a character device usually reports size 0, which is a multiple of anything, so it passes and the import's read never ends. I need the file's kind from the host. That means a FileKind enum in FileInfo, filled by InfoFromStat from the S_IS* macros. Only kRegular goes on to be read. For the others the account names the kind and, through RealPath, the link target when the path differs. A NotFound from GetFileInfo on an entry that FirstMatchingFile just listed probably means a link to nothing, assuming GetFileInfo follows links. That gets its own account and no box.

For the content I read the file once, in 64 KiB chunks, rather than loading it whole. In that one pass I track three things: whether every byte is NUL, a byte-at-a-time UTF-8 state with the offset of the first multi-byte character, and whether each record within the whole-record prefix (`whole_bytes`, from the stat size) has CR and LF at positions L and L+1. Only after the pass do I judge wholeness, from the byte count actually read and the last byte. When a record is wrong, a second small read fetches two records' worth of bytes from that line's start. From those bytes a heuristic names the likely cause, in this order: no LF at all (a cut last record, or a line too long), LF without CR (unix2dos), a valid multi-byte UTF-8 line (iconv to CP1252), fewer bytes than L (trimmed blanks), or simply a wrong length.

I keep the message boxes close to what they were. 95147 is still shown for length and framing failures, and for an all-NUL file only when it is also not whole. The link, non-regular and UTF-8 refusals set the flag and the detail but show no box. If the scan itself fails to read, I refuse as before only when the stat size is not whole; otherwise the import reports the read error. A `record_size` of 2 or less is now refused, since the record length would be zero. Pure ASCII never trips the UTF-8 refusal, because it needs at least one multi-byte character, and `cp1252_known` turns that refusal off.

Elsewhere the signature gains InputCheckOptions and a `detail` pointer, both defaulted so existing callers still compile. ImportRun::SetUp has to fill the options from the program attribute. ImportRun must skip StartProgress when the flag is set, so that a refused FIFO is never opened again.

The tests should pin the exact detail fragments. For a cut record they should check the line number, the byte offset and "cut last record of 3 bytes". For the short-then-long case they should check "found 0A 41" and the trimmed-blanks cause. They should also cover LF-only files, NUL-only files, UTF-8 text whose lengths fit versus UTF-8 that is too long, the CP1252 option, and a FIFO made with mkfifo.